The phone-facing phonebook server answers `GET /phonebook.xml`, but nothing checks what each phone model actually receives. I want that pinned against hand-written reference layouts for the general UNIXML format and for Alder, Birch, Cedar and Brenn. The model may be picked by `User-Agent` or by `?pro=`, over HTTP/1.0 or 1.1.

Three more things should hold. The file saved in the model's folder must match what was sent. Many phones asking at once must all get the same phonebook. A served phonebook must not change until the data is reloaded, reset or saved.

The service tests already cover rewriting a removed phonebook, a failed write, and stopping while a write is pending. Each of those starts the service and sends raw requests, and `splitReply` splits a reply into headers and body. None of them looks at the body's content per model. Model choice comes from either the query (`?pro=Alder`, `?pro=Cedar`) or the `User-Agent` header (Birch, Brenn), and an unknown agent such as "Firmware 1.2" should fall back to the UNIXML layout.

A layout bug in any of these writers would therefore go unnoticed. So would a regression in which writer is chosen. I also want to catch the service serving stale or inconsistent content.

I will compare bodies against reference files written out by hand, not against output I generate in the test through the same writers. Comparing a writer with itself would prove nothing. I compare as `QString` so a failure prints a readable diff.

The shared phonebook needs to exercise the awkward cases:
- a contact with CJK names (张 伟), several phones with different account indexes, a mail address, and membership of a user group "Golf";
- a second contact whose last name contains "&", so XML escaping is visible.

Beyond the body, the file under the model's folder must be byte-identical to what was sent. After serving, `loadContacts` should return two contacts, which shows the write happened after the store was brought up to date, as every export does.

Concurrency needs its own test. Every write renumbers the stored group ids, and Golf is 3 only in the first one. If twenty simultaneous Cedar clients caused more than one write, some replies would carry different ids and would no longer match the reference file. Running the clients through `runClients` and comparing every body to the same reference pins "one write, shared by all."

Caching is the subtle part. I first serve Birch, then rename the contact at index 1 of `ctList()` to "Zed" in memory only. The next request must still return the original layout. Then one of three actions must invalidate the cached phonebook:
- `saveToDatabase` followed by `reload`;
- `clearPhonebook`;
- `savePhonebookFiles`.

After reload or save, the body must contain Zed, no longer contain Ann, and still contain 张. After reset it must be the empty phonebook: version 1 plus only the Default group (id 0) and the Blacklist group (id 100). I spell out that empty document inline, because it is short and states exactly what a reset means to a phone.

Outside this file, the reference layouts have to be created under the test data directory. That includes a CLI variant for Birch, which the serve command test reads from the same place. I should check that the test data path macro is defined for this test target. The `TestUtil` helpers for groups, contacts, phones and mails are probably shared with the CLI test, and their signatures need a look, especially the optional account index on `phone`.

What the tests pin down:
- each model's exact layout, including escaping and UTF-8;
- the saved file equal to the sent body;
- a single write under concurrent requests;
- a cache that lasts until reload, reset or save, and no longer.